Saving a data file can leave a damaged or half-written file, or a stray temporary file, when the write fails, the disk fills up, or power is lost. Callers should get all-or-nothing saves that keep the old file's permissions and report errors that name the file.

Today the data converter's WriteAllLines writes into outputName plus ".part", flushes, and then renames that file over the target with std::rename. It never syncs the file or its folder, so a crash can still leave an empty or partial file. A new file also gets default permissions instead of the old file's, and each error path repeats the same message. I want one shared routine in the data-file header that takes a path and a writer callback and returns the error text, empty on success. Other save paths will need it as well, so the converter should not keep its own copy. The standard streams cannot fsync, so I'll write through a streambuf built on a file descriptor. I'll use POSIX open, fstat, fsync and rename, and sync the folder as well, treating EINVAL from the folder sync as acceptable.

Edge cases include a writer that returns false, one that throws, and one that returns true but leaves the stream bad. Others are a target that is a folder, a missing parent folder, and a name such as "." or "..". The temporary file needs a hidden, unique name in the same folder so that the rename stays on one file system. The converter then just prints "vldata: " plus the returned error. Tests should check that every failure leaves the old bytes intact and the folder listing unchanged, with an error that names the target path. A successful save must replace a longer old file completely and keep its permissions.